The program has no place in its database file for saved screens. A new file, or an older one whose bootstrap only adds whatever is missing, should also end up with a SAVEDSCREEN table next to DATATABLE, SPLIT, INDICATOR and IMPORTGEN. Older files must gain it without losing any rows. The reason is that the saved-screens feature cannot store anything until every file the program opens has that table. The bootstrap tests should expect the table in new files, in upgraded older files, and in any file the program considers complete.

Today the bootstrap looks at a file by querying RDB$RELATIONS for four names: DATATABLE, SPLIT, INDICATOR and IMPORTGEN. It then runs through a list of steps, each of which creates only what is missing. The last step creates IMPORTGEN. A saved-screens store needs its own table, and no step creates one. So the table has to be added to the set of things the bootstrap checks for and creates.

The step list already handles new files, older files and files whose creation stopped partway, so the simplest fit is one more step at the end, named SAVEDSCREEN. It calls the existing CreateTable helper with the DDL that the saved-screens header probably provides. LookAtTheFile has to include 'SAVEDSCREEN' in its name list, or the step cannot tell that the table already exists. The FileParts comment and the CheckFirebird comment should also mention the table. I could have created the table lazily the first time a screen is saved. That would break the rule that a complete file, as the bootstrap defines it, holds everything the program needs, and it would spread schema creation into another code path. Adding it as the last step also means files that already have the other four tables only gain this one, and nothing gets deleted.

In the tests, kUserTables lists every user table in name order, so each expectation of the full table list gains "SAVEDSCREEN" between "INDICATOR" and "SPLIT". There are three such places: ExpectCompleteFile, the first-run test, and the older-file test. The first-run test also checks that the only user indexes are IDX0 to IDX3 on DATATABLE, and it leaves IMPORTGEN out of that query. If the saved-screens table has a primary key, its index would show up there, so the filter should leave out SAVEDSCREEN as well, using NOT IN with both names. This keeps the test about the quote indexes and not about the internals of this table.

The interrupted-creation cases probably go through ExpectCompleteFile, so they pick up the new table without further changes. A file cut off just before the final step should now end up with SAVEDSCREEN too. The older-file test still has to show that an existing DATATABLE row survives while the missing tables are added.

The tests should pin down three things. The exact, ordered list of five tables after a first run. The same list after upgrading an older file, with its rows kept. The unchanged set of quote indexes once IMPORTGEN and SAVEDSCREEN are left out. The progress texts for a first run stay the same two messages, and this step does not seem to add a message of its own.